Several scene-file test files each carry their own copy of the same helpers: a CR LF line splitter, a list of a key's frames, the standard "gen/obj" scene header, and a temporary directory. The copies have drifted, so the splitter in one file checks for stray CR or LF inside lines and another does not. I want one shared definition that every test uses, so that the tests stay consistent and can be maintained.

This test file defines its own crlfLines. It splits on CR LF and reports ADD_FAILURE when the text does not end that way. The file also has a framesOf that collects each ObjectKey's frame, and a kHead string holding the "gen, ,0.15," and "obj,o,..." lines. Other test files copy these. The scene-writer test has a stricter crlfLines that also expects no stray CR or LF inside any line, and it has a TempDir. The keyframe test repeats framesOf, and another scene test repeats kHead. The copies already differ, so fixes and checks land in one copy and miss the others.

I'll move these into a shared test support header and pull them in with using-declarations from the test namespace. fakes.h moves under the same support directory, so the includes change too. I'll take the stricter form of crlfLines. It could now fail tests here that contain a lone CR or LF inside a line. That is worth a run, but it is the behaviour I want everywhere. kBox and keyLine stay local because only this file uses them. The writer test's scene setup uses TempDir through the test namespace, and its file method becomes write. All the existing tests should pass unchanged. That shows the shared helpers produce the same splitting, frame lists and header bytes as the local copies did.